The answer-box sweep only finds text boxes that appear after clicking each button of a window once or after a short random play. Boxes that open only after a drag or a right choice are silently missed, so bad input into them is never tried, and nobody can tell which boxes went unchecked. The sweep should reach these boxes too and say, per window, which boxes it typed into and which it could not reach. The test should fail while any such box is left unaccounted for.

Today findAnswerBoxes(session) returns only the AnswerBox list, the boxes a child could type into. Exploration is a click on each window button plus 150 random events. Nothing records the boxes it never got to. The answer box of frmhakselaar opens only after cmd10(0) is dragged onto imghakselaar. The second box of frmeenentienenvergelijk opens only once the first number is named right. So those boxes drop out without a word. Many other text boxes, such as the txtgetal1 fields or the hidden txt100rij keys, are written only by the program and should never count as missed.

I will keep a small table of opening steps per window: a click, a drag, or typing a hidden label's caption. I will also keep a set of display boxes, with "(*)" covering a whole control group. The random play goes up to 400 events but stops as soon as every box of the window is reached. Listing steps per window is more work than simply raising the random budget. But random play cannot reliably land a drag onto a given target or type the right answer. In the header I add an optional report out-parameter, a list of WindowBoxes with reached and unreached names, defaulting to nullptr so existing callers keep working. The header comment has to describe this. The accepted outcomes also widen. A window that writes "?" back as a placeholder is fine. The old allowance for a multi-line description panel becomes one for a box that carries rbProgramText, showing the window's own drawn sign.

The test then logs each window's reached and unreached boxes. It fails when any box is unreached, and the message points to the opening steps or the display list. That pins down that every text box is either exercised or explicitly declared display-only.